When a sum-by-section run stops at a record outside the table, today it throws away whatever output the previous successful run left behind. A stopped run should leave the last good run's output exactly as it was, byte for byte, so a bad input never costs the user their earlier results.

The test RecordsOutsideTheTableStopTheRunNamingTheRecord deletes OutPath() before each case. It then checks that no output file exists after the refused run. That expectation goes along with a run that truncates or removes its output before it finds the bad record. It says nothing about what happens to an earlier good table. The wanted rule, which the monthly split and SDF separate tests probably also take on, is that a stopped run leaves the last run's files alone. The most likely way is to write elsewhere and replace the output only on success, though the production side still needs a look.

In the test I first do one clean run with the same section and a valid single record. I read its table into `before` and assert it is not empty, so the comparison means something. Each bad case then runs over that file. The test must pin down that ReadFile(OutPath()) still equals `before` exactly, while the message box and title checks stay as they are. I no longer remove the file between cases, because every refused run has to keep the same earlier table.